Several source files have lines that run past the project's column limit and do not match how the formatter lays them out. In this file, the fastest-baseline loop in runAndCompare and its ratio printf are too wide. The code should be brought back in line with the formatter, so that later formatting checks and diffs show only real edits. Behaviour must stay exactly the same.

In runAndCompare, for each comparison I pick the fastest baseline from collector.speed and print the subject-to-best ratio with an optional goal verdict. Two statements are longer than the limit. One is the single-line if inside the baselines loop that sets best. The other is the printf whose argument list wraps at an arbitrary point. The same problem appears in the relay, plugin-env, options and font test files. So this is a whitespace-only pass to the formatter's layout, not a logic change.

I break the if so that best = name sits on its own indented line. I move the printf's continuation so the "fastest peer " conditional, best.c_str() and ratio wrap where the formatter puts them. The format string, the arguments and their order stay the same. No braces are added or removed, so the control flow cannot shift. No new test is needed. The existing comparison output should print byte-for-byte the same text, and a format check over the tree should pass.